The flow-play tests cover several things too thinly. Saving a MIDI file only works because the test helper first moves the sequence to the top, so nothing shows that a save writes the whole piece, repeats included, from wherever the transport stands, or that a second save writes the same. Edits made during playback, such as a moved note, a changed tempo mark, an inserted bar, or a change to the tempo in force, should be heard as the piece now stands: each message once, nothing left sounding, no stall. Recording should run over repeats as written, while a loop counts its passes. First and second endings and D.S. al coda should play and write correctly.

The write-out helper in the flow tests turns MIDI writing on with SetMidiWriting(1) and then calls SetLocation(MCTime(0.0f)) before draining events. That second call hides a real question: does writing a file start from the top on its own, whatever the play position is? A user who saves after playing or after a previous save shouldn't depend on the location being reset by hand. I'll drop the SetLocation call so the helper measures what the sequence does itself. In the repeat test I'll call ExpectWritten twice in a row, so a second save has to produce the same output, repeats and all. If the first write leaves repeat counters or the position spent, the second write will show it.

The bigger gap is editing during playback. Nothing here drives real commands against a playing sequence. The document forwards state 500 to the sequence, and I'll copy that with a small handler that calls CSequence::OnUpdate for code 500. The handler gets registered through AddStateHandler. Each edit then runs the way the application runs it: MCCommandMgr::BeginNotify, a synchronous Apply, and EndNotify. That means the test needs the CCEdit, CCEditItem, CCEditTime, CCAddMeasure and MCCommandMgr headers.

In the first new test, three edits land ahead of the play position with 300 ms steps between them: note 8 moves to 8.5, the tempo mark at 10 drops to 60, and a measure is inserted. I could hard-code the expected times, but the measure insert shifts everything after it, so I'll build the expectation from the piece as it stands after the edits. For each note I read its time and duration, map both through the conductor's tempo envelope with GetClockTime, and take the key from the note's sequencer data. Each heard message is then matched within 1 ms and crossed off the list. That checks three things: every message appears exactly once, nothing unexpected is heard, and every note-on has its note-off. An assertion that the play is still before 6.0 at the first edit keeps the edits genuinely ahead of the play.

A harder case is changing the tempo that is in force at the play position itself, the mark at 0, partway through. The risk is that the sequence restarts its timeline from the edited mark and replays notes, or that the old and new clocks meet with a gap. The test checks that the note-ons come in key order with each one heard once. The first interval should be 500 ms at 120, the last 1000 ms at 60, and every interval should fall between those two, so a stall at the seam fails.

Recording needs its own test. A take should run straight through repeat marks as written, and the expectation for that is an oracle holding a single 0–8 segment. With a loop region from 1 to 3, each pass over the loop end restarts the take. After 2.6 s from location 1, GetRecordLoopCount should read 2, and it should go back to 0 after Stop. Lead-in is disabled so the timing is exact.

Finally I'll add flow-mark cases the suite is missing: first and second endings, where the repeat plays 0–6, then 1–4, then skips to 6–10, and D.S. al coda, which plays 0–8, then 2–5, then the coda at 12. Both go through PlayAndCompare and a write-out. Each group sits in its own anonymous namespace like the existing ones, and the handlers are removed at the end of each editing test.